Support long integer members in the generated web application. Today a member typed as a long is treated like some unrelated type. An auto-numbered long primary key still shows up as a field on the add form. Search forms and search parameters treat a long member or a long-keyed reference as a plain reference with a text "all" value. Long values are wanted to behave like integers wherever a numeric key matters: hidden when the database numbers them, 0 meaning "all" for references. A searched long member itself should be entered as text, so large values are not rounded by a number input.

The form and search builders only recognise MemberTypes::Integer as a numeric key. FormLines skips a key field on the add form only when it is an unassigned Integer key. A Long primary key that the database generates is therefore still rendered as a field. In SearchField and SearchParams, anything that is not IsTextType is taken to be a reference. So a plain Long member would go through ReferencedKey as if it named a class, which is wrong. A reference to a class whose key is Long gets "" or '' as its "all" value instead of 0. KeyInput picks "number" only for Integer keys, so a Long key already falls to "text". I want to keep that: a browser number field works with doubles and can round a large long. I'll add a short comment so nobody "fixes" it to number.

The shared helper file grows two predicates. IsNumberKeyType covers Integer or Long, for key handling. IsTextSearch covers text types plus Long, for members searched through a text box. I use those here instead of adding Long checks inline in each builder, so the form, the search parameters and the DAO's TermOf/Guard logic all agree. IsAssignedKey also moves to IsNumberKeyType, so an assigned Long key stays on the add form and an unassigned one is skipped. QueryType maps Long to String, which fits a Long search member arriving as text. The DAO side then parses it, and a value that is not a number matches nothing. The Hibernate mapping emits type="long" for both id and property.

Edge cases to test: an add form with an unassigned Long key omits the field, while an assigned one keeps it. A search on a Long member renders a text input and passes a plain s:param, not a ".key" path. A reference to a Long-keyed class uses 0 as its "all" value in both the field and the params. Integer behaviour must stay exactly as before. The Long key input should remain type "text".